Several call sites in the console-output helpers and in the program's entry point wrap long argument lists in ways that do not match the project's formatter settings. A formatter check or a reformat then produces noisy, unrelated changes. Bring these spots into line with the configured style, with no change in behaviour.

In CallerStream, the CreateFileW call that opens CONOUT$ after AttachConsole succeeds has its arguments aligned under the opening parenthesis over three lines. In Write, the WriteFile return expression is split before its last argument. Both layouts differ from what the formatter produces, which appears to allow about 100 columns. The entry point has the same problem in the SayToCaller call for invalid command lines and in the boxes.Show call after form.Create fails. I reformat all four together so that a formatter run leaves these files unchanged. The arguments, the FALSE comparison and the INVALID_HANDLE_VALUE check stay exactly the same.

The edge I care about is the wide-string literals in the entry point. The long SayToCaller message and the Chinese message passed to boxes.Show must keep their exact text and concatenation. Only line breaks move, never anything inside a literal. No new behaviour needs testing. A formatter dry run should report no differences, and a normal build confirms that nothing changed semantically.